The GUID type now lives in the base layer, not in server core, so code that still refers to it as core::TGUID no longer matches where it is declared. Update this test's fake auth user source to use the type from its new home. The fake should keep overriding the same interfaces and behave exactly as before, so the access tests still build and pass.

This test defines TGrantedFeatures, a fake that implements core::IAuthUserSource and core::IImportedUserCheck. NewUser creates a fresh GUID, records the granted features under it, and returns a bearer token. UserIsActive and GetAllowedFeatures look the id up in a map keyed by GUID, and UserIsAuthenticatedOnAnyAvailableServer always returns true. Every one of these spells the type core::TGUID. Across the project, GUID users are moving to base::TGUID, including the signature of the VMS user importer, so this fake has to name the same type. If it does not, the overrides stop matching the interfaces.

The file brings namespaces in by alias (core and model), so I will add a base alias for dossiva::base in the same style rather than a using-declaration for the type. Every TGUID reference then becomes base::TGUID: the NewGuid call, the three override parameter lists and the map key. The logic stays the same, so the tests that depend on this fake are the check, and they need to compile and give the same results. Other tests and fixtures, probably all of them, need the same rename. Any code that still relies on core::TGUID will need a look.